The Evaluation tab does nothing useful today. The toolbar's Open button does nothing on that tab, the toolbar has no fitting-matrix export, and a finished run is never checked against measured data. Users need to load measured data, see each run evaluated and scored in the fitting grid, and export the fitting matrix so they can calibrate crop parameters.

SimulationCommands currently wires the Control, Weather and Soil open menus, takes over Toolbar1's click handler, and routes the toolbar's Open key by tab to OpenWeather or OpenSoil. Evaluation falls into the default branch and nothing happens. The evaluation logic is large (measured-data import, charts, fitting grid, combination recovery, export), so I am keeping it out of this file in its own EvaluationCommands class. That class attaches itself to mnuOpenMeasuredData, mnuExtractFittingMatrix and sprFitting. Its owner only has to create it, hand it the run state, and give it a way to run again.

Here I construct it with *state_ and a lambda that calls Run(), so a recovered parameter combination triggers a fresh run. I set hooks_.evaluate so a finished run calls EvaluateRun. The toolbar gets two new cases: kExportFittingMatrix, checked before the Open switch, and kTabEvaluation under Open. Both forward to the evaluation object. Because the lambdas capture `this`, the commands object has to outlive the form's callbacks. Tests should pin down that Open on the Evaluation tab imports measured data and that a run with a variable picked fills a fitting row.